A job's sweep and the manager's start each build their own list of folders where writers stage: the format folders, the applications folder, and the folders of apps recorded elsewhere. The two lists could drift apart. There should be one definition of these folders, shared by both, so a start and a sweep always read the same places.

Today Engine::sweep builds a vector of (format, folder) pairs from formatsHere() and appFolders(). startSweep walks the same two sources separately, calling settleInstalls once per format and once per app folder. settleNote gets the folder only when format is "app" and an empty string otherwise, so it falls back to the format's folder itself. That duplication is the risk: a new kind of staging folder added in one place and not the other would leave notes unsettled on one path. I'll replace appFolders with stagingFolders, which returns (format, folder) pairs: each format's folder, the applications folder, then each recorded app's parent folder. Duplicates are checked by the pair. Both callers then iterate that one list.

I'll fold the two settleInstalls overloads into one that takes a defaulted folder, where empty means formatDir. Once that is done, sweep can always pass the folder, because for formats it is that same path. The header and the sweep overview comment need updating. A test should check that a sweep and a start settle notes in a recorded app's outside folder and in every format folder.